The logging layer's level type is just an alias for spdlog's level enum. As a result, spdlog's own spelling leaks into the rest of the shell: code has to write `err` where everyone else writes "error", and any consumer of the log API has to pull in spdlog headers. The level should be our own small type with the names people expect (trace, debug, info, warn, error, critical, off). spdlog should remain an implementation detail. Every level must still reach the sink under its usual name, and per-target filtering must behave exactly as before.

Today `LogLevel` is `spdlog::level::level_enum`, so the header includes `spdlog/common.h`. The filter tests, the directive parser and the shell's level translation all spell the error level `err`. `level_named` maps "error" to `LogLevel::err`. `LogFormatter::install` calls `set_level(LogLevel::trace)` and `flush_on(LogLevel::warn)`, which only compile because the two types are the same. `write` passes the level straight into `logger_->log`. Once the header declares its own `enum class LogLevel` of trace through off, those three uses stop compiling, and the name table needs `LogLevel::error`.

I'll add a `spdlog_level` function in this file that translates with an exhaustive switch. Each case returns the matching spdlog level, and `error` maps to `spdlog::level::err`. `off` breaks out and falls through to a trailing return of `spdlog::level::off`. Because there is no default label, the compiler can warn if a new enumerator is ever added without a case. The other option was to cast the underlying integer. The enumerators happen to line up with spdlog's order, but nothing checks that, so I'd rather spell the mapping out. In `install`, the logger setup uses spdlog's constants directly, because those calls configure spdlog itself, not our filter.

`off` should never reach `write` as a record level; it only means something as a filter level. Mapping it to spdlog's off is still harmless. The shell's translation switch and the filter tests change from `err` to `error`. A new test should build a formatter around an ostream sink with the pattern `%l %v`. It should check that each level is written under spdlog's name for it, including `warning` for warn. It should also check that a target filtered with `off` produces nothing.